The thickening tool always skips faces in hidden or locked objects. When a user selects such an object, the run fails and nothing is thickened. Users who want those objects thickened anyway have no way to ask for it. When they do ask, the source object should come back with its hidden or locked state unchanged.

Right now the `--select` description says only visible, unlocked objects take part. That matches the modeller's own command, which leaves hidden and locked objects out. The tests show that a file whose only object is hidden or locked exits with status 1 and reports that nothing was thickened because the selected faces lie in hidden or locked objects. I will add two independent flags, `--include-hidden` and `--include-locked`, bound to `options.include.hidden` and `options.include.locked`. I am not adding a single combined switch, because a user may want locked objects thickened while hidden ones stay excluded. The `--select` help text also has to change so it points to the two new options.

Beyond this file, the code that filters selected faces has to honour the new fields. The error message should name whichever option would have helped, and the writer must copy the source object's visible and locking lines byte for byte. Tests should cover several things. Each object state must be refused without its option and refused under the other option. With its own option the run must succeed and produce a closed result whose source bytes are unchanged. The help output must list both entries.